The check run and the proof run each build their own source query and their own row names. Their reports can drift apart, and the proof can fail to match a decimal source key that the target stores rounded as an integer. Both reports should name a row the same way and match keys as the target stores them.

Today this header declares KeyText, which joins "NAME=value" pairs with ", " and writes NULL for a missing value. It also declares RowText, which names a row by its primary key or, in a table without one, by "Zeile N, " followed by its first three columns. TCheckRun::RowKey and TProofRun::RowKey both wrap RowText, and both runs also assemble the same SELECT themselves, the proof adding an ORDER BY on the primary key. TProofRun::CompareKeys compares CopiedValue against the raw target field, so a decimal key that the target rounds into an integer key does not line up.

I am moving row naming and the source SQL into the row plan from mdlOrphanRows.h, using TRowPlan, its Namer() and SourceRowsSql. The key probe then names a refused row through plan.Namer().Name(row, key), and the proof compares stored forms through CompareStoredForms. With nothing left calling KeyText and RowText, I am dropping their declarations here along with their definitions. I still need to check that nothing else includes this header for them. Tests should pin down that the check and proof reports give identical names for keyed rows and for keyless rows (including tables with fewer than three columns and NULL values), and that a decimal key matches its rounded integer in the target.